The image-loader fuzz target only feeds bytes through the loader's from-memory road. Formats with no signature are recognised only by a file's name, so their decoders, and the checks made before decoding them, never get fuzzed. The target should also reach those formats, and its seed corpus should cover every format the loader supports.

Today `image_memory` builds an `hv::image_freeimage` and calls `loadFromData` on a QByteArray of the input. Detection then runs on content alone. Formats like TGA, CUT and PCD carry no magic bytes, so only a file whose suffix names them reaches their decoders. I mean to also write the same bytes to a temporary file and call `load` on its name. The suffix comes from `size % 4` over tga, cut, pcd and jpg, so the input's length steers which suffix its file gets. The jpg slot probably exercises the by-name path for a format that also has a signature.

Making a new temporary file per input would be slow and would churn the temp directory. Instead I keep one `QTemporaryFile` per suffix in a static map and leave them open for the life of the process. Each input does resize(0), seek(0), write and flush, then hands over `fileName()`. Truncating first is what stops a shorter input from leaving tail bytes behind. This needs QDir and std::map. The target's description should say it covers named files. The seed generator should gain the missing FreeImage formats plus hand-made files for formats FreeImage cannot write. A test should check that a sound file of each of these formats gets through the pre-decode checks and loads at 8 by 6.